When a header with encoded words is decoded and an encoded word is followed by a folded line (a line break plus a blank) and then ordinary text, the line break shows up in the decoded result. It should appear as a single space, as an unfolded header would. The existing behaviour of dropping the blanks and folds between two adjacent encoded words must stay. Decoded subjects and names should read as one line, with the folding gone, however the sender wrapped them.

Right now `decodeMimeHeader` remembers with `afterWord` that it has just emitted an encoded word. When it finds the next valid encoded word, it drops the plain run in between if that run holds only space, tab, CR or LF. Any other plain run, including everything after the last word, goes to `decodeAs` byte for byte. So text like an encoded word, then CRLF and a space, then "Re" still carries the CRLF into the output. The whitespace check only asks whether the run is entirely blank. It has no idea of folds and only applies when another encoded word actually follows.

I want to handle what comes right after each encoded word at that point, in a small helper that walks forward over spaces, tabs and folds. A fold is an LF or CRLF followed by a space or tab. Each fold turns into one space, and plain blanks are copied as they are. If the next character after that is '=', the collected blanks are thrown away. Otherwise they are handed back to be decoded in the header charset, and the plain text resumes after them. The '=' test is only a look at one character and does not check for a whole encoded word, so blanks before a stray '=' also go. That is worth a look. A bare LF or CR with no blank after it is not a fold, so the walk stops there and the break stays in the plain text. Blanks at the end of the text are kept. Folds that are not directly after an encoded word are not touched at all.

Tests should cover these cases. Two encoded words with blanks between them, and two with a CRLF fold between them, both join with nothing in between. An encoded word followed by CRLF, a space and then plain text decodes with exactly one space. An LF-only fold behaves the same way. Trailing blanks after the last word stay in the output.